On 64-bit Windows, wake-up request identifiers are `unsigned long`, which is 32 bits there. The identifier is the wakable's address, so it gets truncated. Cancelling a request or matching a callback's id to its wakable then fails. Identifiers need to hold a full pointer on every platform. Linux and 32-bit Windows callers must keep seeing the same `unsigned long` signatures.

Right now the wake-up server hands out the wakable's address cast to `unsigned long` as the request id. `CancelRequest` and the `OnImmediate`/`OnPeriodicTimer`/`OnSingleTimer` callbacks take that same type. On LLP64 Windows this cuts the address in half, so two wakables could collide and an id no longer maps back to its object. Switching everything to `uintptr_t` would fix that. But on Linux it would change the declared type from `unsigned long` to whatever `uintptr_t` aliases, and existing overrides written against `unsigned long` might stop matching. So the header gets a conditional alias that stays `unsigned long` when it is pointer-wide and becomes `uintptr_t` otherwise. Only the Windows x64 signatures change.

Every override and every `reinterpret_cast` of `this` has to follow: this recording test wakable, the threaded and plugin wakables, the benchmarks and the base implementations. The intervals stay `unsigned long`. Tests should pin down that the id a callback receives equals the wakable's address cast to the new type, with no truncation.